The benchmark programs each carry their own copy of the environment-integer reader and of the code that launches LÖVE on a benchmark directory and reads back its "fps" line. Every copy has to be kept in sync by hand. They should share one implementation so that fixes and changes land in one place.

In this benchmark file, `EnvInt` reads an integer environment variable and falls back to a default. `LoveRate` builds a shell command that sets `BENCH_SPRITES` and `BENCH_FRAMES`, runs `love` on `BENCH_SOURCE_DIR "/run_steps"` with stderr discarded, and reads output from `popen` until a line matches "fps %lf". It returns 0 if the pipe fails to open, and also 0 if no fps line ever appears. The sprite-drawing benchmark has a near-identical copy. Its only differences are an added `BENCH_WARMUP` variable and the `draw_sprites` directory. I'm moving both helpers into a shared `Bench_Common.h`. The LÖVE runner will take the env-var prefix and the subdirectory name, because those are the only parts that differ between callers.

The shared helper has to keep today's behaviour exactly. That means the quoting around the path, `2>/dev/null`, breaking on the first fps line, and returning 0 on failure. It also has to keep `EnvInt`'s handling of an empty string as unset. Existing callers of `EnvInt` in this file should keep compiling against the header version. Any other benchmarks with the same copies probably need the same edit. A quick check is worth doing: both benchmarks should still report the same LÖVE fps numbers as before.